The header's comments on the leg floor correction no longer match what the correction does, and they mislead anyone drawing or testing the skeleton. It says the learned estimator's shins give a twentieth of their length at most. In fact a bone measured longer than the standing bones can shrink down to their length. The `LimitStep` note is also vague about when each bone is turned on its own. Both comments should state the real limits and trade-offs.

The opening comment says legs are brought back above the floor only by turning bones, so lengths stay as measured, with a twentieth of slack for the learned estimator's shins. That is no longer true for the learned estimator's path in `Lift`. Each bone gives a twentieth, and one measured longer than its standing bones gives down to their length. A corrected shin can then come out much shorter than the one measured that frame. Only the model-based tracker's legs are purely turned. I'm splitting the comment along that line so a client knows which lengths it can rely on. The test comments in the post-processing and leg-correction tests describe the same limit and need the same wording.

For `LimitStep`, "where that gets nearer" doesn't say nearer than what. Per the implementation notes, the bone-by-bone turn is taken only where it beats the mixed way, because always holding the knee swung the feet along the floor. The cost of the mixed way belongs in the comment. The shown knee leaves the tracked one on its way to the kept knee. Where the depth hides a kneeling knee, it ends up further from the person's knee than the tracked one. This is documentation only; the floor-first rule stays worded as before.